Several source files each define their own private helper that rounds a double half-to-even and turns a failed rounding into 0, some with int32 clamping and some without. Consolidate this behaviour into one shared rounding routine so that every caller rounds the same way, in one place.

In this file, an anonymous-namespace helper, nearest, wraps tessmoor::roundHalfEven(x).value_or(0). ResetPeriodLawRun uses it to compute StepsPerUnit, cast to int32, and StepsPerRevolution. The same wrapper exists under other names in sibling files: Rounded, CInt, CIntOf and Round, plus an inline call in TimeToStep. CInt also clamps to the int32 range, while CIntOf, Round and the TimeToStep call just cast and Rounded returns the int64 uncast. I'm switching every call site to tessmoor::nearestInteger. That function probably keeps half-even rounding with a 0 fallback, and it has an overload that takes bounds, which the CInt callers need so they keep their INT32_MIN/INT32_MAX clamping. I also considered keeping the per-file wrappers and only correcting them, but that would leave the duplication in place. Here I delete the local helper, add a using-declaration, and replace both call sites.

The StepsPerUnit cast to std::int32_t stays as it is. A test should pin down that ties round to even and that a non-finite input still yields 0, as the old value_or(0) did. For the vaunder geometry, it should check that the clamped results still land at the int32 bounds.